The PSK receiver's false-lock check sometimes flags a channel that is truly locked. This happens on the reversals at the start of an over when the signal is a few hertz off, and when two neighbouring signals leave a product in the middle of the squared spectrum. Both produce strong lines near the symbol rate. A genuine lock should not be pulled off in these cases, while real false locks should still be caught.

Right now checkFalseLock sums the squared-spectrum bins over kCoarseWindow to get a mean. It takes the strongest of the three middle bins. Then it searches for the single strongest line within about 6 Hz of plus or minus the symbol rate, on both sides. If that line is at least 1.8 times the middle and 20 times the mean, it counts a vote toward false lock. The problem is that it never asks whether there is a matching line on the opposite side. A false lock's line stands on one side only. The reversal tones of an offset preamble, and the sidebands of an intermodulation product sitting in the middle, show up symmetrically. That symmetric case fools the check.

My fix is to scan the mirror window on the side opposite to best and take the largest bin there. The check then also counts as a miss when the chosen line is less than twice that value. I'm keeping the existing vote and miss bookkeeping. A stricter middle threshold would hurt real detections. The mirror test is cheap and uses the same loop bounds. When best is zero, the existing branch already counts a miss. Moving the middle computation below side and near is only reordering. A test should feed a signal with equal lines at plus and minus the symbol rate and expect no false-lock votes. A one-sided strong line should still be caught.